When a whole heading line such as "## Title" is selected and bolded (or wrapped with another marker), the markers go around the "## " as well. That breaks the heading. The markers should go around the heading text only, the same way list items and quotes already behave.

At present `wrapped` trims the selection's final line end. If the selection starts inside a list-item or quote leader, as parsed by `ListContinuation::parse` on the first line's content, and reaches past it, `wrapped` moves the start to just after that leader. Headings get no such handling. A triple-clicked "## Title\n" therefore gets `**` placed before the hashes, and the line stops being a heading. I already have `headingPrefixLength`, so I can fall back to it when there is no list leader. I compute one offset, `after`, and keep the existing condition for using it: the selection starts before `after` and ends beyond it.

Leader-only selections stay unchanged. In that case the end does not pass `after`, so nothing moves. When a line has neither leader, the prefix length is probably zero, and the condition then never holds. Leading blanks before a heading depend on `headingPrefixLength`, which I still need to check. The comment on `wrapped` needs updating to say blocks. A test should pin down that "## Title\n" bolds to "## **Title**\n" with the selection at 5 and length 5.